Two private helpers compute the folder that holds a path, and they disagree. One turns a bare name into "/", so for a relative destination the "why can't this be replaced" message may check and blame the root folder instead of the current one. The other keeps a trailing slash. I want one shared definition with a documented answer. The app should also read the recorded program version without knowing the version file's section layout.

Right now the app's `folderOf` returns "/" both when there is no slash and when the only slash is at position 0; otherwise it returns everything before the last slash. `whyNotReplaceable` runs `faccessat` on that folder when the temporary file can't be made, so a bare name gets its permissions checked on "/". The catalogue download code has its own `folderOf`. It returns "." for a bare name but keeps the trailing slash. I'll move a single `platform::folderOf` next to the replacement-file declarations, documented as returning no trailing slash, "." for a bare name and "/" at the root. Both callers will use it instead of each keeping a variant. The catalogue caller passes the result on as a folder, probably for a disk check. Dropping the trailing slash should not matter there, but I still need to look at how it is used. Separately, `programVersionIn` currently calls `readProfileString` with the version file path and a section constant held in this file. I'll route it through `update::readRecordedVersion(folder, kProgramVersionKey)` so the version file's layout lives in one place. Then the profile include and the section constant can go.

Tests for `folderOf` should pin down the cases: a bare name gives ".", "/x" gives "/", "/a/b" gives "/a", and "a/b" gives "a". I'd also check that reading the recorded program version from a folder gives the same string the old direct read did.